Export formats are described in two places today. The exporter keeps its own descriptor, pairing a numeric save code with an extension. Separately, a save-format enum and a code-to-format lookup live in the formats layer. The command line, the GUI conversion window and the conversion run should all use one format description from the store layer. Then names, save codes and extensions cannot drift apart.

Right now `exportFormatNamed` hands back an `ExportFormat` struct holding a save code and an extension. So "HTML" gives {5, ".html"} and ".vcf" gives {6, ".vcf"}. Meanwhile the formats layer has its own `saveFormatFromCode` switch that maps 0, 1, 3, 5, 6, 1024 and 1027 to the `SaveFormat` values. I want one place to hold this. Putting it in a store-level header lets the CLI, GUI and `ConversionRun` depend on it without pulling in the exporter. The enum's underlying value can be the save code itself, so a cast replaces the `SaveType` field. Member calls like `isVCard()` and `writesAttachments()` become plain comparisons or free functions.

I fold the old lookup in rather than keep `ExportFormat` as a wrapper, because a wrapper would just copy data the enum already carries. The test here should pin several cases. Name lookup ignores case and takes a leading dot. Empty, "." and unknown names such as "pdf" give nothing. `extensionOf(Mht)` is ".mht". Code 1024 maps to Eml, and an unused code such as 2 gives nothing. The callers in the run, CLI, GUI and other tests move over to the new functions too.